Result packets repeat a lot of data. A value that matches the cell above it in the same column still goes over the wire in full. The decoder in another file is learning to read a one-byte mark that stands for the value above. A client must be able to ask for that compact form in its request, and servers must read the request strictly. Clients that do not ask must see no change on the wire.

Today `encodeRequest` writes a map of three keys, or four when `parts` is set. That optional key is written only when true, and the test checks that a request without it carries no "parts" text. `decodeRequest` accepts server, method, args and parts. It rejects a duplicate key and any unknown key. So a client that wants repeat marks has no way to say so, and a server would throw "chave desconhecida" if it tried. I'll add a `repeats` flag that behaves like `parts`. The map count becomes three plus one for each optional flag that is set, and "repeats" is written after "parts" only when true. That keeps old requests byte-identical, so servers that never heard of the key keep working with clients that don't ask.

On decode, "repeats" must be a boolean, otherwise it throws "repeats deve ser lógico". A second occurrence throws "chave repetida no pedido: repeats", matching how parts is handled. I'm not adding a general feature-flags map, because the strict one-key-per-field style is what the decoder already uses. The Request struct needs the new field. The packet writer and reader need the mark itself, which is probably handled elsewhere. Tests should cover a round-trip with repeats true, and confirm that with it false the encoded bytes contain no "repeats" at all.